File failures reach the user as ready-made Japanese sentences built deep in the file-access layer. Callers cannot tell one kind of failure from another, tests have to compare strings, and the wording sits far from the rest of the user-facing messages. When reading a whole file fails partway, nothing says where it stopped, so an import cannot point the user at a line. Failures should say what kind of failure they are, and all wording should come from the messages module. A failed whole-file read should report the line it stopped in, and the chunked, interruption-tolerant write should be usable outside the file-access code.

Today FileResult holds only ok and a reason string, and Failure takes that string. In the file-access source, the cases the system's error does not cover are Japanese constants handed straight to Failure: kNotRegularFile, kReadWouldWait for EAGAIN in FromReadErrno, and kAclNotKept joined to strerror. ReadWholeFile fills an out-parameter and returns a bare FileResult. WriteAll is private to that source and returns an errno int. As a result, display text and the reason are the same field. The kmsg test works around this by pulling the expected text out of FromReadErrno(EAGAIN), and the ACL test searches for substrings.

I will add a small enum for what failed (None, System, NotRegularFile, ReadWouldWait, AclNotKept) and keep reason always as strerror. Translating the failure then belongs to the messages module, in one function that maps the enum to words and falls back to reason. I considered simply moving the strings, but callers and tests would still have no kind of failure to compare. The edge cases need care. NotRegularFile has no errno, so its reason stays empty. ReadWouldWait still carries EAGAIN's strerror, although the display replaces it. AclNotKept's reason is the bare system error, and the message adds the ACL sentence in front of it.

ReadWholeFile will return a struct holding the result, the bytes and a 1-based failedLine. failedLine stays 0 when the file never opened or is, or grows, too large. After a read fails, the bytes keep what came before the failing line, which lets the import messages point at it. WriteAll becomes public and returns a FileResult, so CommitFile and other callers need updating, and ReadError probably moves from systemReason to a FileResult. Tests should pin the ACL case by problem and exact reason, kmsg by ReadWouldWait, and the value of failedLine after a read fails partway.